An arrow with a large head is clipped. Its bounds are always padded by the same fixed margin around its two points, so a head wider than that margin is cut off at the bitmap edge. Bounds should grow with the head's real size, and small arrows should keep today's bounds.

ArrowLocation takes the bounding box of start and end and pads it on every side by the constant kArrowMargin. The tests call the usual padding 40 pixels. The head's width is ArrowSize times LineSize, so half of it sticks out past the shaft. With a line of 20 and an arrow size of 15, the head is 300 px wide and reaches 150 px to each side, far beyond the fixed margin. Whatever lies outside the location bitmap is lost.

I'll add ArrowMargin(style): half the head, rounded up, plus 2 px of slack for antialiased edges, but never less than kArrowMargin, so ordinary arrows keep the same bounds. Negative sizes are clamped to zero first. ArrowLocation will take the margin as a parameter rather than reading a style itself, which keeps it a pure geometry helper. Every caller then has to pass a margin: TToolArrow's location code probably, and the benchmark for sure. A test should pin the grown location (-52, 48, 452, 352 for that 300 px head), check painted pixels near the head's corners, and confirm that arrow size 3 falls back to the usual 40 px padding.